Reading and writing grid files, or filling a grid's cells, today needs the whole GUI grid and a running application. The file fuzzer has to start an offscreen QApplication and warm up font caches only to parse bytes. I want the grid's data and its file format to work as a plain part with no window system. The grid view should keep drawing that data exactly as before. A refused load, whether from bytes or from disk, must not disturb the view. A load that is taken should reset it once.

At the moment TGridModel gets its shape from the grid. rowCount returns m_grid->RowCount() - 1, because row 0 holds the column titles and appears in the horizontal header. columnCount and the bounds check in headerData both use m_grid->ColumnCount(). The cells, widths and file reader all belong to TGrid, and that is the reason anything that loads a file needs Qt's GUI. My plan is to move the data into a plain class and have the model own one instance, exposed through Data(). rowCount, columnCount and the headerData bounds then read m_data directly. I keep the "- 1" and the section < 0 || section >= count check as they are. DisplayText and CellLayout still go through m_grid, because the drawn texts and colours have to pass through the grid's cell events, and reading raw cells there would skip those events. While I am here I rename the static layoutRole to LayoutRole, to match the capitalised helper names that the file code is moving to (AppendUInt, MapChars).

Several other pieces move with this. The grid file writer and reader become members of the data class. The GridFile header comment needs updating to match. The fuzzer can then build bare data objects with no QApplication and no warm-up. TGrid probably has to forward its counts and loads to the model's data, and that still needs a look. A test should pin down the reset behaviour. Refused bytes and a refused file (which throws EFileError) emit neither modelAboutToBeReset nor modelReset and leave the cells unchanged. An accepted load from bytes or from a file resets exactly once, gives the new rowCount and cell text through the model, and keeps the selection.